Calling Imvela_Release on a camera whose property dialog is still open frees the camera object while the dialog is still using it. Release should fail at once with ERR_NOT_READY and leave the handle and the dialog untouched. The caller then closes the dialog and releases afterwards.

Today Imvela_Release refuses only one case: a call from the camera's own worker thread, since destruction waits for that thread. Otherwise it unregisters the handle and deletes the CImvela. A property dialog runs on its own thread and works on that object, so deleting it underneath the dialog leaves the dialog holding a dangling object. The DialogLink already tracks each dialog kind from claim to release. I'll give it any_claimed(), which checks those flags under its lock. Inside the with_camera callback, a claimed dialog records ERR_NOT_READY and refuses. Refusing seems better than closing the dialog or waiting for it, because the user may be mid-edit. The worker-thread case stays silent, as it is now.

The API notes need a sentence on this. A test should open the analog dialog and check that Release returns 0 with ERR_NOT_READY. It should then confirm the dialog still works and its value applies on OK, and that Release succeeds after the dialog closes.